The employee-list timing program builds its report by reading every row of the database before the first page exists. The Employee File option now reads its rows a page at a time. The measurement should follow the same path, so its timings and memory match what users see.

Right now `programSide` opens the loan database itself in a scoped block. It builds the title with `employeeListTitle` and passes the whole result of `employeeListing(db)` to `employeeListReport`. The "built" time therefore covers a full read of every row. The Employee File option no longer works that way. `reports::employeeList` now calls `pagedEmployeeListing`, which takes the count and total from the kept totals and reads rows only as pages are laid out. A benchmark that reads everything up front is measuring a path the program no longer takes.

I could swap in `pagedEmployeeListing` here directly. Calling `reports::employeeList` with the same employer name, number, month and date is better, because it runs exactly what the option runs. It returns an `EmployeeList` with a kind and a message, so anything other than `Ready` (an empty month, a database error) should print the message to stderr and return 1. Nothing should go on to lay out a document that isn't there. I'll take the document by const reference from `list.document` so it isn't copied, and that reference stays valid as long as `list` lives. The row-by-row equivalence of the paged and whole listings is pinned by the new reports test.